The fuzz harnesses cannot yet turn a fuzz input into a program's command-line arguments. Switch-style console commands such as /serial or /pair therefore cannot be fuzzed the way a real argv would deliver them. Inputs should split at NUL bytes into a bounded, null-terminated argument list.

The fuzz helper header has a scratch-file helper but nothing that builds argc and argv. The new console_switches seeds are argument words, each followed by a NUL byte, so the harness needs the reverse mapping. I'll make a small class. Its first text is the program name, and each NUL closes one argument, so consecutive NULs give empty arguments. A last text without a NUL is kept only if it is non-empty. The total, program name included, is capped at 64, and the rest of the input is ignored. Main-style code wants mutable char pointers, so I keep the strings in one vector and their data() pointers in a second vector, ending with nullptr.

Those pointers point into the class's own strings, so a copy would point at the original's memory. That is why I delete copying. Tests should pin down the following. An empty input gives argc 1. An input of "a", NUL, "b" gives three arguments, and "a" followed by NUL gives two. Two NULs give two empty arguments. Input past the cap is dropped, and argv[argc] is null.